When a recovery pass ends, the Finish page only reports counts: how many files were written, how many starts were found, and a line of verdicts. Beyond that there is a button that opens the target folder in the file explorer. The user has no way to go through the recovered files from inside the program and see which ones came out well and which did not. The Finish page should offer a way to review the files the last pass wrote. The option should be usable only when at least one file was written and no pass is running.

Today the main form hears about each closed file through OnFileFinished. It uses that call only to bump verdicts_, an array of counts by verdict, and then drops the file itself. The Finish page builds its text from those counts. The details are lost, so nothing could show the files even if a review window existed. My first step is to keep them: a passFiles_ vector, cleared in OnPassStarted next to verdicts_ and appended to in OnFileFinished. That gives the files in the order they were closed. A PassFiles() accessor lets tests compare them against what was written.

Next comes a Finish page button beside Explore that opens a TReviewWindow. It is built from the kept files, with first_ as the start and total_ as the end. The end is guarded to be at least first_ + 1, probably so the window never gets an empty range. I hold the window in a QPointer and set WA_DeleteOnClose. A second click then raises the open window instead of stacking another. Once the user closes it, the pointer clears itself and the next click builds a fresh one. I prefer a real pointer that tracks the window's lifetime over a bare member. The ReviewWindow() accessor exposes it for tests.

CheckState enables the button only when FilesWritten() is above zero and no pass is running. The click handler also returns early if passFiles_ is empty. Other places need matching work: the slot and connect in CreateFinishPage, the button's name in the translation checks, and a window entry in the dialogs list. The Finish page test should pin two things: the button is enabled exactly when the written count is not "0", and PassFiles() has one entry per file written.